When a device's answer to a "get " query arrives damaged, DeviceCommand can hand the caller corrupted data. A damaged answer is one with bytes other than printable text and line breaks, or with the terminator missing. It should detect such answers and ask again so callers only ever see clean values.

DeviceCommand already retries: it tells an attempt that gets no answer at all (-21, -22) apart from an error answer on the last attempt (-34). It returns -32 at once on an echo and -31 when it gets only a "\r\r>" prompt. An answer that does arrive but has been mangled on the serial line is probably passed through as good data. For "get " queries that is harmful, since callers parse values out of the text. I limit the check to answers to commands starting with "get ". Those answers should be plain printable text and line breaks ending in the terminator, so a stray byte or a missing terminator is a fair sign of damage. Other commands may legitimately return other bytes, so they are left alone.

I treat a damaged answer like an error answer. It triggers another attempt, and if the last attempt is still damaged the function returns -34. That keeps the return codes the same, and the header comment needs to say so. The tests should cover three cases. First, a "get " answer containing a control byte is retried, and a clean answer on the next attempt is returned. Second, a missing terminator is also retried. Third, repeated damage on every attempt ends in -34.